Two things go badly with very large samples. Copying a huge selection of entries builds an HTML table with one row per entry. That is more rows than a spreadsheet holds, and a word processor takes minutes to lay it out. Past a sensible limit, only the plain text should go to the clipboard. Also, when there isn't enough memory to read and sort both samples for the medians and the shift, the test's own results should still be reported, with those extra figures marked as not found.

Today FindingsOf reads both samples' numbers, sorts them, and computes medianA, medianB and the Hodges–Lehmann shift before it fills in the unread values. Nothing catches a failed allocation there. With very large samples a std::bad_alloc would escape, and the p-values and effect sizes already computed would be lost with it. I'll wrap only the reading, sorting, medians and shift in a try block. On std::bad_alloc I set all three to std::nullopt so they read as not found, and I include <new> for the exception type. I move FindUnreadValues ahead of the block so the catch doesn't cover it. HodgesLehmannShift also allocates: it merges both samples into a combined vector just to count ties. I'll change that to walk the two sorted samples together, which removes a full-size copy at the moment memory is tightest.

RowsTable builds one HTML row for every row in every range. I'll first total the rows over the distinct ranges, counting each range as last − first + 1. If the total is more than kMostTableRows, a new constant of 100,000 declared next to the function, it returns an empty string. I chose an empty result over truncating the table because a partial table would silently disagree with the text copied beside it. The limit is strict: exactly kMostTableRows rows still get a table.

The copy code calls setHtml unconditionally, so it has to skip that call when the table is empty and leave the text alone. A test should check both sides of the limit. Selecting kMostTableRows + 1 entries gives an empty table, and dropping the first row gives a non-empty one.